The centring checks in the WebRequest builder test spell expected values as gfx::Point(x, y). This probably no longer compiles if gfx::Point and gfx::Size are now brace-initialised plain value types. The tests need to build again and keep checking exactly the same points.

The test ends by checking quilt::centeringOffset against gfx::Point(109, 12) and gfx::Point(-1, 0), using constructor-call syntax. My guess is that the geometry types are now aggregates without a two-argument constructor, so parenthesised construction is rejected. The thumbnail view tests hit the same problem with gfx::Size(60, 40) and gfx::Size(150, 100), and other uses across the project still need a look. Bringing the constructors back would fight the type change, so I'll switch to brace initialisation. Inside EXPECT_EQ a braced list is a trap: the preprocessor doesn't treat braces as grouping, so the comma in {109, 12} would split the macro arguments. I'll wrap each braced value in an extra pair of parentheses, which also reads more compactly than a named local.

The expected values stay as they are: (109, 12) for the 101×40 rect inside {10, 10, 320, 65}, and (-1, 0) for the content 103 wide in a 100-wide frame. The negative case matters. It pins down that the offset goes below zero when the content is wider than the container, rather than being clamped. The md5 and header checks in the same test need no edits.